Today the instance's 16 sample slots can together hold any amount of decoded audio. A big file, or many files, can grow memory without bound. Loads from the editor and from restored states or songs should keep the instance's total within a fixed frame limit. A file that would pass the limit should be refused rather than loaded. One sample shared by several slots should count once.

Right now SampleOverviewStore only holds each slot's optional overview, guarded by its mutex, plus a deliveries counter. Nothing records how big the sample behind each slot is, so a delivery can't know what the instance already holds. This store is already shared by every thread that loads samples, and each writer replaces one slot's entries under the lock. That makes it the natural place to keep the total. Anywhere else would need a second lock and could drift from what the overviews say. So for each slot I keep a HeldSample: its frame count and a weak_ptr to the SampleData. Through the weak_ptr, slots sharing one decoded file can be spotted and counted once, without the store keeping the audio alive.

I also add held_limit, defaulting to MAX_HELD_SAMPLE_FRAMES, so tests can lower it. For that I need the sample_data and audio_decoding includes, plus memory. The delivery side works out the room as the limit less what the other slots hold. The slots being replaced don't count. If the others already hold more than the limit, the room is 0 rather than an underflow. A delivery that would pass the limit returns false and changes nothing. Tests should pin down four things: a refusal at the lowered limit, a replaced slot freeing its own frames, a shared sample counted once, and a load that lands exactly on the limit being accepted.